The simulated registry only answers the wide-character calls. A desktop program built against the 8-bit API can't open a key or read a value through it, because RegOpenKeyExA and RegQueryValueExA are missing. I need both. Key and value names should be taken in the machine's ANSI code page. String values should come back converted to that code page, with the same size rules and error order as the wide calls. Non-string values should come back untouched. Without these, desktop programs that read their settings from the registry can't be run or tested on the simulator.

Right now RegQueryValueExW does the whole job in one body. It resolves the handle, rejects a deleted key, rejects a non-null reserved or data-without-size, lets the call inject an access fault, checks the per-value error table with valueError, and looks up the folded name. Then it applies Win32's buffer rules itself. A null data pointer just reports the needed size. A buffer that is too small is left alone, and the call returns ERROR_MORE_DATA with the needed size. Otherwise it copies the data. valueError takes an LPCWSTR and maps null to an empty name internally.

An 8-bit query needs the same checks in the same order, so that faults and injected errors behave the same through either entry point. Only the name conversion and the outgoing data differ. Copying the body would let the two drift apart. Instead I'm splitting it into two parts. The first, findValue, does everything up to locating the value and takes the name as a std::u16string_view, so the A form can pass a converted temporary. The second, copyOut, applies the size rules to any byte vector. valueError moves to a string_view too. That means RegSetValueExW now has to do its own null-to-empty mapping before calling it; it already builds valueName that way. The W query passes `name ? name : u""` as well.

For the A forms, names go through ansiToWide with call.device.config.ansiCodePage, and a null name becomes empty. RegOpenKeyExA can reuse openOrCreate, but it must still pass nullptr when subKey is null. Passing the empty converted string would change meaning if openOrCreate treats null and empty differently, so I keep the distinction. The wide string has to outlive the call, so it lives in a local. I'm not adding RegSetValueExA or RegCreateKeyExA here.

String values are REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. For those, the stored data is little-endian UTF-16. I rebuild the char16_t sequence from byte pairs, dropping a stray odd byte, and convert it with wideToAnsi. Any terminators in the wide data convert along with the rest. The size reported is the ANSI byte count, which for double-byte code pages is not simply half the wide size. Other types are copied raw. On NT, RegQueryValueExA also adds a terminator when the stored string lacks one and the buffer has room. So copyOut gets a terminate flag. It writes a zero at data[needed] only when needed is nonzero, the last byte isn't already zero, and needed is strictly less than the caller's size. The reported size stays `needed` either way. An empty value gets no terminator.

The ordering matters. The type is written only after findValue succeeds, and in both the too-small and the null-data cases, `*size` reports the converted length, not the stored one.

Tests should cover the following:
- A REG_SZ read through the A form in a single-byte and a double-byte code page, checking bytes and reported size.
- The null-data size probe, and ERROR_MORE_DATA leaving the buffer untouched.
- The terminator being added when room exists and omitted when the buffer is exactly the needed size.
- A REG_DWORD or binary value passing through unchanged.
- RegOpenKeyExA resolving a non-ASCII subkey name.
- A name query that is case-insensitive after conversion.
- Injected faults and value errors surfacing identically from the W and A queries.